When the beam search keeps several candidates, each one carries its own copy of the base repairs, and every copy becomes its own set of Python dicts when results are returned. With a flood of base repairs, the result takes memory and conversion time several times over, once per candidate, although the leading repairs are the same in each. The Python results should cost those shared repairs only once. Each candidate's repairs list must still read exactly as it does now, in both the candidate listing and the full result document.

Today `repairs_to_py` builds one fresh list from two spans of `RepairAction`, converting every action into a new dict through `RepairConverter`. It pauses the collector when the count reaches `kGcPauseMinRepairs`. `candidate_to_py` converts all of `c.repairs` with `SpanForm::Tuple`. `result_to_py` walks the `repairs` vectors, builds each list with `SpanForm::List`, stores it under "repairs" in the candidate's dict, and then releases the vector. Nothing notices that candidates share repairs. The beam search probably copies the base repairs to the front of each candidate, so a long run of them is converted once per candidate, and in `result_to_py` all those copies stay in memory until their own turn comes.

I want identical leading repairs to become the same dict objects, made once. The lists themselves cannot be shared, because their tails differ and they are separate mutable lists. The items can be shared, though. The shape of the duplication is a common prefix, so I will compare prefixes rather than hash every action into a cache. For each list I find the earlier list, with a lower index, that matches it for the longest prefix. Two actions count as the same only when they compare equal and their `origin()` also matches. The dict may well reflect the origin, and I am not sure `operator==` takes it into account. Finding the best match is quadratic in the number of candidates, times the prefix length. That is fine for a beam's handful of candidates.

`repairs_to_py` gains a leading list and a count. It copies that many borrowed items from the earlier Python list, with an incref for each, then converts only the remaining actions after them. The GC pause should depend on how many dicts are actually being made, not on the length of the new list. The old signature stays as a thin overload so that other callers do not change. Because the earlier candidate always has a lower index, its dict is already in the output list when the later one is built. Its "repairs" list holds all of its repairs in order, including any it borrowed itself, so items 0 through count−1 are valid to take.

In `candidate_to_py` I pass `std::span(c.repairs).subspan(lead)`, and in `candidates_to_py` I fetch the earlier list through `PyList_GetItem` and `PyDict_GetItemString`. In `result_to_py` I also want the memory benefit on the C++ side. Once the shared leads are worked out on the untouched vectors, I erase each later vector's shared prefix and call `shrink_to_fit`. This happens before any dict is made, so the duplicate copies are gone at peak. Erasing only after the leads are computed keeps the indices consistent, and list 0 is never trimmed.

Edge cases include a candidate with no shared prefix, which has a count of 0, no lead list, and the old path. A candidate may also be a full prefix of an earlier one, or the reverse, and the lengths bound the loop. A different origin must stop the run of shared items. One behavioural point is worth a look: shared dicts are the same object in two candidates, so a caller that mutates one candidate's repair dict in place will see the change in the other. I should check whether anything downstream does that.

Tests should cover several candidates whose repairs begin with the same base run. Each "repairs" list should be equal to what it was before, in both the tuple and the list span forms, and the leading items should be identical objects (`is`) across candidates. The tail items should be distinct and correct. Candidates with nothing in common should be untouched. Two actions that are equal but differ in origin should not be shared.